The stats tool only reports percentiles of service time, meaning how long the bridge spends handling a datagram. Newer bridges also keep a second histogram in the counters file. It records wire latency: the time from the kernel's arrival stamp on a datagram to the send of its output. The tool ignores that histogram, so operators cannot see how long data really takes to pass through the relay. The wanted outcome is p50, p99, p99.9 and max of wire latency between two snapshots, reported alongside service time. Counters files written by older bridges, which have no wire histogram, must still be read without error and must report no wire figures.

Today this file turns the bucket differences between two `CountersSnapshot`s into a percentile or a maximum. `CountsBetween` subtracts `before->buckets` from `now.buckets` across `now.histogramBuckets`. It treats a bucket missing from the earlier snapshot as zero, clamps negative differences to zero and returns the total. `ServicePercentileNs` and `ServiceMaxNs` build on that and return -1 when nothing was counted. The code hard-wires the service histogram. The snapshot now also carries `wireHistogram`, `wireBuckets` and the same `boundsNs`, but nothing here reads them.

The wire histogram shares the service histogram's bucket bounds and its bucket count. The percentile walk and the highest-nonzero-bucket search are therefore identical for both. I don't want to copy those two functions. I'll add a `wire` flag to `CountsBetween` that picks which bucket array to read. The percentile and max bodies move into the anonymous namespace as `PercentileNs` and `MaxNs`, each taking that flag. The public `ServicePercentileNs` and `ServiceMaxNs` become thin wrappers that pass false, and the new `WirePercentileNs` and `WireMaxNs` pass true. Service callers keep the same signatures, and their arithmetic is only rerouted, not changed. I prefer a boolean to passing a raw bucket pointer in from the caller. The check for a missing wire histogram then stays in one place, and callers can't pair the wrong arrays together.

The edge cases come from older files. If `now` has no wire histogram, `CountsBetween` returns a total of 0 before it touches `wireBuckets`, so both wire functions return -1, as the header promises. If `now` has one but `before` comes from an older bridge, I can't subtract arrays that don't exist. In that case the earlier side counts as absent and I use `now`'s cumulative counts, just as when `before` is null. The existing rule for a shorter `before->histogramBuckets` still applies, and so does clamping negatives to zero. The local `counts` array stays sized by `kServiceBuckets`, which holds because both histograms share the bucket count.

Other files need changes too. The header needs the two declarations. The stat tool needs an interval wire latency built from `kCounterMaxWireNs` as the cap. It also needs a state word that separates "measured", "no stamps", "nothing sent" and "absent", so the table can print a wire line and JSON can carry `wire_latency` and the `wire_*_ns` fields. The Prometheus output should expose a wire latency histogram. The relay test harness needs a way to pass options to the bridge.

The test should pin down the following. With every frame received, the counters file's `wireCount` and the sum of `wireBuckets` equal the number of market-by-price frames sent. Store frames and refused frames are not counted. The maximum and the sum of wire latency stay within what the test measured between its own send and receive. No bucket whose lower bound exceeds the longest observed round trip holds anything. Prometheus output shows the matching `bcstbridge_wire_latency_seconds_count`, and the JSON run reports the wire fields.